The rule for how a one-track reader tells narrow bars from wide, and the 15 % width tolerance that a taught decoder allows, live only inside the readability checks: one is private to that file, the other is named and explained as a two-track rule only. A scan grade that judges decodability has to use the very same rules, so that the grade and the readability check cannot drift apart. These rules should be documented, shared reader limits with their reasons given, and the two-track tolerance should stay exactly as it is.

Today the readability file keeps `TWO_WIDTHS_RATIO = 1.5` in an anonymous namespace. Its comment justifies the value only by the dimension limits: a wide bar is at least twice a narrow one, at 0.5 and 1.0 mm. In the limits header, `TWO_TRACK_WIDTH_TOLERANCE = 0.15` is described as how a two-track reader measures against the module. The number is really the default bar and space tolerance of one industrial decoder. A scan grade that measures decodability has no way to reach the first value and would have to borrow a two-track name for the second. Copying either number would invite silent divergence.

I am moving the ratio into the limits header next to `READER_LIMITS` and widening its comment. The nominal ratio is 3 (0.5 and 1.5 mm). The least ratio within the table is 1.82 (0.71 and 1.30 mm). The dimension limits give at least 2. So 1.5 stays clear of all of them, and it matches how teach-in decoders split widths. For the tolerance, I am adding a general decoder constant and defining `TWO_TRACK_WIDTH_TOLERANCE` as that constant, not the other way round. The two-track value and `TWO_TRACK_WIDTH_MM`, which is computed from it, therefore stay the same. I am also exposing `PartsByInk` so that other callers can group parts by ink. `InkGroups` will be rebuilt on top of it.

The private definition in the readability file has to go, or its uses will clash with the header constant. Those uses probably still need a look to confirm they see the header. Tests should pin down three things: the ratio is still 1.5, the two-track tolerance and width range are unchanged, and readability findings do not change. They should also check that `PartsByInk` skips parts without bars and keeps groups in order of each ink's first part.